Today the LAS/LAZ merge can only be run as the Quillet command line with --extended. Everything it says goes to standard output, and a failure stops the process. A program that wants to merge files inside itself, such as a GUI, a service or a batch tool, cannot use it that way. It has no way to catch the messages, show progress, cancel a long merge, learn why the merge failed, or run two merges at once. What is wanted is a library entry point to the same merge with the same rules. It should print nothing and exit nothing, and report its outcome as a status the caller can act on.

The public header currently describes record layouts, file checks, header recomputation, quicksorts and argument checks, all of which write their messages to standard output. The merge itself exists only behind the command line. Its checks produce messages that the command-line driver prints before it stops. A host program has no handle on any of that. I want a merge that behaves exactly as `Quillet --extended` does, with the same inputs, output and options and the same refusals. It should be reachable as a plain C call that compiles from C11 and C++ alike, since the header already promises both.

I'll model it as an opaque request object with a C-style lifecycle: new, free, add inputs in order, set the output, set options by name and string value, then run. Passing options by name keeps the ABI stable as options grow. The alternative of a big config struct would lock its layout into every caller. I'll document the current set: "threads" from "1" to "64", defaulting to all cores, and "rescale", "fixed-chunks" and "dry-run" as "0" or "1". An unknown name or a bad value returns an invalid-request status and is not silently ignored. The output's form follows its extension, LAS for .las and LAZ for .laz, reusing the library's existing extension rule.

The command line's single failure path has to become a status enum. The checks underneath already distinguish kinds of trouble. A missing or damaged input is bad input. The refusals are a separate kind: waveform formats, pointwise LAZ, unknown compressors, inputs that differ, points that would move. I/O failure, cancellation and out-of-memory are separate again. So the internal message type grows a status alongside its text; it is now a Failure carrying both, and extended_refusal returns a Problem. The fuzzer that reads inputs should now also assert that every message it sees carries bad input, refused or I/O error. A status-name function gives callers something printable, with an explicit string for out-of-range values.

Messages go to a callback with a level, 0 for the informational lines the command line would print, line endings included, and 1 for warnings. The text is then byte-for-byte what the CLI shows, and the CLI can probably become a thin caller that prints them. The last failure's text is kept on the request and returned as "" after success. The pointer stays valid until the next call on that request. A points-written accessor gives 0 after failure or a dry run.

Progress is a callback returning 0 to cancel. I'm pinning its contract down. The total is constant, the done count is monotonic, and the final call reports done equal to total before the new output replaces any old one. A caller can therefore still cancel at the last moment, and cancellation must leave no temporary file and an existing output untouched. The same guarantee holds for every failure. So run must never exit, never print and never install signal handlers. Any such behaviour in the shared merge code still needs a look and has to be lifted out.

Threading rule: separate requests may run concurrently, and one request is used by one thread at a time. I need to check that nothing global is left in the merge path. Tests should cover each status from run, the exact message text against the CLI's output, the progress monotonicity and final call, cancellation at various points leaving the directory and any prior output unchanged, and two requests running in parallel.